The rollback tool ends every running copy of the main program before it copies the backup over the live file. It picks what to end from the image name in a process snapshot and then ends it by id. Between the snapshot and the kill, that id can be freed and handed to an unrelated program, which the tool would then end. The tool should only end a process that is really the main program when it is ended. It should keep leaving alone any process it cannot open or check.

Today the header's platform table has a single `stopMainPrograms` entry that does everything at once. The Windows side takes a Toolhelp snapshot and calls `shouldTerminate` on the id and the snapshot's `szExeFile`. For each match it opens the id with terminate and synchronize rights, calls TerminateProcess, waits up to 3000 ms and closes the handle. The decision rests on the snapshot's name. The act rests on an id that nothing holds in between, so if the id is reused in that window, a stranger is ended.

The fix is to recheck the process after opening it. While I hold the handle, the id cannot be given to another process, so an image path read through that handle describes the process I would end. I want that logic in portable, testable code rather than buried in Win32 glue. So I split the platform entry into small primitives: own id, list, open, read image, terminate, close. A shared `stopMainPrograms(const RollbackPlatform&)` does the filtering: the snapshot name check via `shouldTerminate`, then `isMainProgramImage` on the queried image. `runRollback` calls it in place of the old pointer.

The open now also needs PROCESS_QUERY_LIMITED_INFORMATION so that `QueryFullProcessImageNameW` works on the handle. There are several edge cases. A failed open or a failed image query leaves the process alone, and the later copy over the live file reports if it still runs. An empty snapshot ends nothing. Every opened handle is closed, whether or not the process was ended. `wWinMain` must fill the new fields.

Tests with a fake platform should pin these down:
- a listed id whose image no longer matches is not ended but is closed;
- a refused open is skipped;
- a failed image query is skipped and closed;
- the tool's own id is never opened.